The rules benchmark measures encoding, readouts, number text and the LED resistor calculation, but not the LED advice step, the learner-facing notes that make up much of an LED calculation. Add a benchmark for it so regressions in that path show up.

The benchmark class already covers led::calculateLed through a data-driven ledCalculation slot that fetches supply, led and current, then runs the call inside QBENCHMARK and discards the result with Q_UNUSED. The advice that explains the result to the learner lives apart in the led advice header. Nothing here times it, even though it probably does much of the work behind what a user sees.

I add one more private slot, ledAdvice, include pages/led/ledadvice.h, and benchmark led::adviseLed(6.9, 350). I use a single fixed input and no _data table, because one representative case is enough to track cost. If the cost later turns out to vary by input, a table can be added. The result again goes through Q_UNUSED so the compiler does not warn about an unused variable. I still need to check that adviseLed takes those numeric arguments and that nothing else, such as the build file, needs updating.